A node's label is made from its number and its text. Today, whatever caches that label has no cheap way to tell whether the node changed since the label was built, short of keeping a copy of both strings and comparing them. We want a node to let its dependents detect changes to its number or text without storing copies, so stale labels are rebuilt and fresh ones are reused.

Right now Tree's setNodeNumber and setNodeValue just move the new string into nodeNumber_ or nodeValue_ and leave nothing behind to say a change happened. The view side probably caches a laid-out label per node, and the only way it can spot staleness is to hold its own copy of both strings and compare every pass. That is wasteful for long texts and easy to get wrong. I'll give Tree a 64-bit counter, bumped in both setters and read through a const accessor, so a cache can store one integer and compare it. This mirrors the generation value NodeDictionary is getting for its map. A per-tree counter starting at zero is fine here because the consumer already holds the specific node, so counters never need to differ across nodes. A hash of the strings would cost as much as comparing them. The head and realRoot setters don't feed the label, so they don't bump it. A setter bumps even when the value is unchanged, which costs at most one extra rebuild. I'll also mark the four-string constructor explicit while I'm in the header, and include cstdint.

Tests should pin down that each setter raises revision(), that unrelated setters don't, and, probably through the canvas fixture, that editing a node's text changes its drawn label frame on the next pass.